The cards in the Mac lane panes, such as the Today severity cards and the dream cards, reach a screen reader as bare, unnamed frames, so VoiceOver users cannot tell what a card holds. Each card should be read as a group named after its contents, for example "Critical" or a dream's title.

Right now MacCard is a plain QFrame that paints a rounded card. Qt's accessibility layer hands it the generic widget interface, so a reader meets a nameless frame around the card's controls. The window checker's accessibility audit probably flags this as a part of the window read as a Border. In MacTodayDetail::rebuild the card only gets an object name ("critical", "warning", "info"), and that is meant for styling, not speech. The dream cards in MacDreamsDetail are also unnamed.

I plan to keep MacCard as it is and install an accessibility factory once, from its constructor, so every MacCard gets a QAccessibleWidget with the Grouping role. That is better than putting each card inside a QGroupBox, which would draw its own title and frame. The factory matches on the exact class name, but Qt asks it for each class up the hierarchy, so subclasses get the Grouping interface too. For names, I am adding a static MacTodayDetail::cardName so tests can ask what each severity reads as. It maps critical to "Critical" and warning to "Warnings", and info falls through to "For your information". Dream cards take the dream's title. A test should check that each card reports the Grouping role with that name, and that the audit finds nothing in the Today pane.